The two-thread ring buffer test still names its constants in English: the total frame count and the channel count. Most of the project's identifiers, including the ring buffer's own functions such as ContaSpazioLibero, PubblicaScritti and LeggiDalRing, use Italian names. The mix makes the tests harder to read and search. The constants in this test should follow the same Italian naming that is being applied to other test and source constants. The test must behave exactly as it does now: same frame total, same channel count, same ring size, same assertions.

TwoThreadsDeliverEveryFrameInOrder sets up a ring of 64 frames with a constant channel count of 3. A producer thread writes 200000 frames in chunks of at most 7. It encodes each sample as frame times 4 plus channel. The consumer reads up to 13 frames at a time and checks every value in order. At the end it asserts that the expected count equals the total and that overflowFrames is zero. The two constants, kFrames and kChannels, are the only English-named constants here. They sit next to Italian calls like ContaSpazioLibero and LeggiDalRing.

The same renaming is being done elsewhere. The callback thread test gets kCanali and kFramePerCallback, the ring init code gets kCampioniMassimi, and the copy helpers get kBytePerCampione. For consistency I'll call the channel count kCanali, the same name the callback test uses. The frame total becomes kFrame. I'm doing a plain rename rather than moving the constants into a shared header. They are local constexpr values with different meanings in each test: 3 channels here, 2 in the callback test. Sharing them would tie unrelated tests together.

The edge case is making sure every use changes together. That means the ring init call, the producer loop bound and min computation, the two channel loop bounds, the slot index, the sizing of the output vector, the consumer loop bound, the readback index, and the final EXPECT_EQ. If one is missed, the build fails instead of the behaviour drifting, so it is easy to catch. The numeric values 200000, 3, 64, 7 and 13 stay exactly as they are. The sample encoding and the zero-overflow check stay the same too.

No new test is needed; the existing one is the check. It should still build, pass, and deliver every frame whole and in order through many wraps of the small ring. The failure message, which reports the frame where a wrong value appeared, keeps its text. A quick search for any leftover kFrames or kChannels in this file would confirm the rename is complete.